Several test files each carry their own loop that lists a folder's entries, and they do not agree: some sort the names and some do not. Tests that compare against a fixed list without sorting depend on directory order. Tests should share one sorted folder listing so these checks are reliable everywhere.

Today the shared scratch-folder header only provides ScratchFolder. Each test file copies the same loop: iterate std::filesystem::directory_iterator and push each filename. One file sorts inside its own names_in. Another leaves sorting to every caller. Two texture tests compare the unsorted result directly with a list, and a DriveC test inlines the loop with a sort. A directory iterator promises no order, so an unsorted comparison holds only by chance once a folder has more than one entry. I'll add one inline names_in to the header, in namespace velmarin::test, that always sorts. That means including <algorithm> and <vector> there.

Sorting inside the helper is better than leaving it to callers, because a caller that forgets to sort gets a comparison that passes only by luck. Every caller then drops its local copy or inline loop. The callers that sorted themselves drop that step. The file that sorted inside its own copy can drop its <algorithm> include. The texture test file needs to include the header. Expected lists must be given in sorted order.